Stage characters can't yet be set up from their placed definitions, put into their stage cells, or joined to the activity pass. They also don't move, stay within stage limits, run flows or jump. Without this, placed characters in a stage never come alive. The player class needs the matching behaviour too.

Today cStageChara only overrides hit-box updates and Assign, gives access to its carried item, and holds m_bInRange, m_bActivated and m_Item. The base cChara has virtual MoveX, MoveY and RunFlows that return 0, and it is about to gain a StepJump that does nothing. So a stage character falls through to inert defaults. The scene's new spawning and UpdateActivity code needs per-character entry points to call.

I am declaring a Setup that takes the definition, an optional item to copy, the position and a clone index. Position is only recorded as the placement position, and PlaceAtBlock does the real placement by column and row. This mirrors cPlayer's Setup/SetBlockPosition split. Activity is split into CheckRange, which raises the group flag, and CheckActivation, which reads the flags. A character in range can then wake its whole group before any member decides whether to act. Limits, movement, flows and jump become overrides, not free functions, so the scene can treat players and stage characters alike. Tests should pin down a null item leaving none carried, group flags being raised before activation is read, and placement ignoring the margin.